The stored-value sweep test has its own copy of the fuzz support's layout routine: drawing plain and selected, hit testing, and a quiet document class. The two copies have drifted. The fuzz support hit tests at three points and the sweep tests at different ones. The sweep needs to run the program's layout routine short of saving, and leave the objects selected, without keeping its own copy.

Right now ExerciseLayout does everything in one go. It recalculates frames and extents, updates device bounds, draws plain, selects every member and draws again, hit tests, deselects, and then saves and reads back, expecting the same bytes. The sweep test wants all of that up to the hit testing, with objects still selected, and then does its own reread check. It can't call ExerciseLayout, because that deselects and runs its own save check. So it keeps duplicate DrawLayout and HitTestLayout helpers and a QuietLayout class. Its hit points (0, 1000.5, -2500) differ from the fuzz support's (0, 100, -2500).

I'll split the front half out into DrawAndHitTestLayout and declare it in the header. Its comment will say the objects are left selected. ExerciseLayout then calls it and carries on with deselecting and saving, so its behavior stays the same except for the extra hit point. I'll add 1000.5 to the fuzz hit points so the sweep keeps covering that position. The sweep can then use CFuzzDoc, drop its DC and bitmap includes, and move to PlanInProgram for setup. A test should check that drawing selected objects, including at other zooms, leaves the saved bytes unchanged.